The image buffer source still wraps its lines at a narrow column width, while much of the code around it already runs to a wider limit. The jpeg map, the worker thread and the header code show the same mix. The result is uneven style, and any real edit later drags in unrelated rewrapping noise. I want the image buffer file, its header and the other touched files reflowed to the project's current wider line limit. This is a whitespace-only cleanup: behaviour, signatures and messages must stay exactly as they are.

In this file, OutOfMemory, TImageBuffer::Crop, Read, Write and Block all have signatures, calls and conditions broken across several short lines. That fits a narrow column limit, and the rest of the project has moved past it. Other sources already carry lines longer than that narrow width. One example is the Fail call in TJpgMap2::Open that reports the JPEG size limit. So the codebase has two wrapping styles, and a formatter run at the wider setting would rewrap these spots the first time anyone touched them. The fix is to do that rewrap now, in one pass, with nothing else mixed in.

The code suggests two ways to get consistency. One is to pull everything back to the narrow width. That would rewrap the many lines already written wide across the thread, jpeg and header code, which is much more churn, and it goes against where the style has been heading. The other is to let the formatter at its wider setting rejoin what fits. I take the second. The Crop signature becomes two lines and the Allocate call inside it becomes one. The memcpy arguments fold onto fewer lines, the Write body collapses its EncodeCell call, and the guard in Block moves onto a single line with its return. Where even the wide limit is exceeded, as in OutOfMemory's concatenation chain or the note in MatchNoData, the formatter picks new break points. That is fine as long as the tokens are untouched.

The main risk is an accidental semantic change hidden in reformatting, so I check that only whitespace moves. The OutOfMemory string must join the same pieces in the same order, including the singular/plural choice for band. The Block condition must still test Data, a zero count, first against RowCount, and count against RowCount minus first, in that order. The Crop arithmetic for the cropped width and height and the byte offset per row are unchanged. In the header, the Allocate and Crop declarations keep the same parameter lists and types, only rewrapped, so nothing downstream has to recompile differently or change.

The other files in the same pass get the same treatment and nothing more. That covers the TJpgMap2 cell accessors and Open, TMyThread's Execute, CheckOutputFiles and CreateOutput, and TNogHeader's read and write paths. I keep the whole pass free of logic edits, so that a reviewer can confirm it by comparing with whitespace ignored.

No new test is needed for behaviour. The existing suite should pass unchanged, and a clean build is what matters. If the project has a format check, it is worth confirming that these files now come out stable under it, so that a second formatter run produces no further changes. Probably the simplest check is that a whitespace-insensitive comparison of the reformatted files against their current contents shows no differences.